Large integer reductions (+/, */, and the minimum and maximum folds over more than 1,048,575 items) are split over the thread pool as one fixed, equal run per thread. When one thread is slow, because it was descheduled or sits on a slower core, the whole reduction waits for it, and the speedup from more threads is uneven. The work should balance itself, so that a slow thread simply does less. Results must stay exactly as they are for every thread count, including the null and seed rules. The read-bandwidth benchmark should keep measuring the same access pattern the sums use.

Today `pred` asks `pwk(n)` for a thread count `w`. If `w` is more than one, it fills an `Rj` and calls `par_run`. Each `rj_task` computes its run bounds as `n*i/w` and `n*(i+1)/w`, using 128-bit arithmetic. It runs the kernel over that run and stores one value in `out[i]`. The driver then folds `out[0..w)` with `comb`. Each thread's share is fixed up front, so the wall time is that of the slowest thread, whatever the others finish early.

I want dynamic claiming instead. `Rj` gets an atomic block counter and a block count `nb`, which is `n` rounded up to 65,536-item blocks. Each task repeatedly does a relaxed `fetch_add` on the counter, runs `k` on the block it gets, and folds the result into its own accumulator with `comb`. A relaxed order is enough, because the counter only hands out distinct indices. The results travel back through `par_run`'s own join, which probably already gives the needed ordering; that is worth a look. Which task ends up with which blocks is not deterministic. That is fine here because every combination is exact. Integer sums and products wrap modulo 2^64 and are associative and commutative, and min and max are too. So the split cannot show in the answer, which the file's header already promises. Float sums are not touched. The header says they go through `simd_sum_f64` and `pbs`, and those combine in block order. Only the header's wording about "whole runs" needs updating to describe the blocks.

Another option is to keep static runs and just make them smaller, round-robin by task index. That still fixes each thread's share in advance, so a stalled thread still holds up the end. An atomic counter is the smallest change that lets a slow thread take fewer blocks. The block size of 65,536 is large enough that the counter traffic is negligible next to the kernel work. Vectors only reach this path above 1,048,575 items, so there are always at least 16 blocks.

The edge cases come from claiming. A task can end up with no block at all if the others drain the counter first. Its `out[i]` would then be meaningless, so each task also records an `any` flag. The final fold starts from `k(p, 0)`, which is the kernel's answer on zero items and should be the identity. I should check that this holds for every kernel: 0 for sums, 1 for products, and the extreme values for `mmw`. The last block is usually partial, so its length is `n - lo` capped at the block size. The byte offset is `lo << sh`, as before. Null skipping stays inside the kernels, so block boundaries don't affect it. `Rj` now holds a `std::atomic`, so it needs `<atomic>` and aggregate initialisation with `{0}` for the counter. I will also drop the includes of err.h, sym.h and list.h, which this file apparently no longer uses, and rewrap one long loop line.

The benchmark's plain read test splits the vector by thread the same way the old driver did. To keep it a fair ceiling for the sums, its task should claim 65,536-word blocks in turn from an atomic counter as well. That needs `<atomic>` there too, and the `t` field goes away.

Tests should check that +/, */ and the min and max folds give identical results for several thread counts. Sizes should include just above 1,048,575 and lengths that are not a multiple of 65,536, so that there is a short final block. Widths 8, 16, 32 and 64 should all be covered, as should vectors containing long nulls and a null seed. Running with more threads than there are blocks would exercise the empty-task path.